The webhook tests can only stand up a plain HTTP test server, so nothing exercises delivery to an https:// endpoint. We want the test server to be able to speak HTTPS with a certificate the test supplies, and to keep recording requests and answering them as it does today. That way the tests can show that a webhook is delivered to a server whose certificate comes from a trusted authority, and that nothing is sent when the authority is unknown. Plain HTTP use by existing tests must keep working unchanged.

Today HttpSink owns a QTcpServer by value, listens on a free loopback port, and on newConnection pulls pending sockets, buffers what they send and answers with the configured status. Its url() always builds an "http://127.0.0.1:port" address. There is no way to put TLS in front of it, so the HTTPS path of the webhook channel goes untested.

I'll let the constructor take an optional QSslConfiguration pointer. With one, the sink builds a QSslServer carrying that configuration. Without one, it builds a plain QTcpServer. Because of that choice the member becomes a std::unique_ptr<QTcpServer>, and QSslServer fits there because it derives from it. I'll remember the scheme so url() hands out https:// when TLS is on. The rest of the request handling stays as it is, since QSslServer gives back QTcpSocket-compatible sockets.

I need to move from newConnection to pendingConnectionAvailable. As I understand QSslServer, a connection only becomes available once its handshake finishes. That matters for the untrusted case: when the client rejects the certificate, no socket should ever reach the sink and no request gets recorded. The default of nullptr keeps every existing HttpSink() call as it is.

The test side builds a throw-away CA and a server certificate for 127.0.0.1, then hands the server configuration to the sink. It should check both rows: with the CA trusted, exactly one request arrives. With it unknown, the sink records none, the failure shows in the form, and nothing stays in flight.